Today the audio thread renders the MIDI output queue itself: QueueRender tries the stream lock and writes due notes straight to the device. That is still a device write on the real-time thread, and a busy lock quietly postpones notes. I want the audio thread only to queue messages and ask for them to be sent up to a look-ahead. The port timer's thread should do the actual sending, each message keeping its own timestamp. The audio thread must never write to a device, allocate, free or wait on a lock, and playback must still send everything on time.

Right now QueueRender runs on the audio thread. Per the header's description, it takes queued notes out of a fixed ring that one thread at a time fills, tries the lock around the streams, and sends whatever falls before now plus the look-ahead. If the lock is busy, the notes wait for the next render. The audio thread does not block, but it still calls into the device when it gets the lock. That is the part of the real-time rule I want to remove.

The cleaner division is to let the firmware's port timer do the sending. That timer already ticks every millisecond while a stream is open, and the firmware, clock-master and port-timer threads already share the stream lock. QueueRender should only publish how far ahead it is allowed to send. On each tick, a SendDue on the timer's thread moves the ring into the time-ordered queue and writes what has come due. Messages need to travel through the ring with their timestamps, so the timer can send each one at its own time. I am not moving the sending onto a new dedicated thread, because the port timer is already there and is already a client. AMidiOutput probably becomes an APortTimeClient for this.

The limit needs care. A second render with a shorter look-ahead must not shrink what an earlier render already allowed. Otherwise notes that were asked for would be held back. So the published limit should only move forward, presumably as an atomic maximum. QueueClear has to reset the limit, or a note queued after a clear would go out on the next tick without any render having asked for it. Clear still sends all notes off on the sixteen channels, and rendering after a clear sends nothing.

In the output tests, every QueueRender that expected immediate output now has to be followed by a timer tick. A small Render(lookAhead) helper in the fixture can call QueueRender and then fTimer.NotifyClients. The threaded test that interleaves Flush with the audio and clock threads should also notify the timer inside its loop, so sending can race with queueing the way it will in the firmware. Its counts of 500 notes and 500 clocks should still hold after a final Render.

The new test should check that the audio thread's part has no side effects. With a RealtimeCounter AudioThreadMark around three queued events on channel 2 at 2003, 2008 and 2030, followed by QueueRender(10) at time 2000, there should be no allocations, frees or lock waits, and nothing sent yet. Then the test sets the time to 2001, renders with a look-ahead of 1 and ticks. The result should be exactly the note on at 2003 and the note off at 2008, with their own timestamps. That pins down both the deferral and the rule that the limit does not shrink. Finally the test clears, queues a note at 2004 and ticks without a render: nothing should go out. A Render(10) then sends it.

Elsewhere, the header comment and the QueueRender description need rewriting to say what happens now. The song playback and firmware playback real-time tests depend on the audio thread never touching the device. They probably pass more easily once this is in, but I still need to check that they run with the output open and that nothing else assumes QueueRender sends synchronously.